The drag-and-drop exercise window is slow to show its first paint because its chips and slots are styled with a style sheet. The window should look the same as now, with selected chips and hot slots still highlighted, but it should appear promptly. The console's colours should also no longer depend on a style sheet.

At the moment DndChip is a QLabel and DndPlace is a QFrame, and both take their looks from a style sheet that matches on object names ("chip", "slot", "home"). Selection and the hot state are dynamic properties, and repolish has to unpolish and re-polish the widget each time one of them changes. Installing that sheet is what makes the window's first paint costly. So I am dropping the sheet and drawing each box myself in paintEvent, with a shared draw_box helper that paints an antialiased rounded rect, inset by half the pen width so the edge is not clipped. I keep the same colours, dash or dot styles and border widths as before. A plain bool field replaces each property, and update() replaces repolish.

DndPlace no longer needs QFrame, so it becomes a QWidget that remembers slot_. Hot wins over slot, and a home gets a transparent fill. The chip loses the sheet's padding and black text, so I bring those back with setMargin, setIndent and a palette. After drawing the box, the chip still calls QLabel::paintEvent so its text is painted on top. The console's sheet moves to palette colours for the same reason. A test should check that set_selected and set_hot change what gets painted.